When a user record is replaced, the certificate-DN list is edited twice, even if the DN did not change. The old entry is removed early and the new one added at the end, so a failure in between loses the entry. The list should change only when the DN does, in one step.

Right now ui_replace_user calls ui_remove_from_entrylist for the old certificate-DN line right after the identity check. It then writes the record, blob and user list, and only at the end calls ui_add_to_entrylist for the new DN. So the list is rewritten twice on every replace where the old and new DN are both set, including when the DN is unchanged. If any step in between returns early, the user's DN line is simply gone. I want to compare the old and new DN up front and, only if they differ, update the list once after everything else has succeeded.

I'll declare a replace helper next to the other entrylist functions, keeping the same Rc contract. If both entries are present, one rewrite_list pass drops the old line and puts the new one in sorted position, without duplicating it if it is already there. If the new entry is empty, the helper falls back to remove and treats NotInList as success. If the old entry is empty, it falls back to add. Tests should cover an unchanged DN leaving the list untouched, a changed DN swapping the line, clearing a DN, setting one from nothing, and a failed write keeping the old entry.